Write-back from the table dataset needs two behaviours to be pinned down. First, a keyless table such as PROTOKOLL can hold rows that are identical in every column. If the query selects the row's RDB$DB_KEY, editing or deleting one of two such rows must touch exactly that row and leave its twin alone. Second, posting an edit that changed nothing must still do something well defined. With audit fields, only those fields are written. Without them, the full update is issued. A delete must also leave the write transaction in a predictable state until the next post.

The WriteBack and KeylessTable fixtures already exercise posting through helpers: run, count, clearLog, lastLogged and openKunden. An existing KeylessTable test checks that a post verifies exactly one row matches. What is not covered is the case where the only distinguishing column is the database key. If PROTOKOLL has two rows with the same DATUM, BEDIENER and TEXT, any where clause built from column values matches both. Then the one-row check either refuses the post or, worse, the update hits both rows. I want a test proving that a query of the form "Select p.RDB$DB_KEY DB_KEY, p.* from PROTOKOLL p" is enough. KeyFields stays empty, yet the count check and the write use "RDB$DB_KEY = :DB_KEY".

I assert on the logged SQL text, not just on row counts. A count-only test would also pass if some other unique-ish column happened to separate the rows. The exact statement "Select count(*) anzahl from PROTOKOLL where RDB$DB_KEY = :DB_KEY" shows the key really comes from DB_KEY. After the post, one row reads 'einzeln' and one still reads 'gleich'. After Delete, exactly one of the two remains, which shows delete uses the same key.

For the unchanged edit, two shapes of query matter. kExampleSql includes the audit columns, so Edit followed by Post with no field changes should write only "AENDBED = :AENDBED, AENDDATUM = :AENDDATUM" keyed on P$W$NR. That way the change stamp is recorded without rewriting data. With a plain "Select NR, NAME from KUNDEN" there are no audit fields. Producing an empty set clause would be invalid SQL, so the full statement "Update KUNDEN set NR = :NR,NAME = :NAME where NR= :P$W$NR" is the expected fallback. I check the exact text, spacing included, because that is what the log records.

The same test then pins delete and transaction handling. The delete statement is "Delete from KUNDEN where NR= :P$W$NR", and the table count drops to 19. The write transaction is still active right after Delete, so it is apparently retained until the next post. A subsequent real edit and Post then leaves it inactive. If the production code does not yet behave this way for the DB_KEY path or the empty-change path, it will need adjusting to match. I still need to check that before relying on these tests as pure coverage.